When a message the server kept while I was offline arrives, the chat shows it stamped with the moment it arrived, not when the partner wrote it. Offline messages should carry their real send time in the transcript, so the conversation's timeline reads correctly.

Right now ChatTranscript::add stamps every record with m_now() as it appends it. AddMessage only takes sender, text and direction, so nothing upstream can supply another time. Packets for kept messages do carry a server timestamp. The chat window code that reads it will parse it to a local QTime, but with the transcript as it stands that time has nowhere to go. I'll give AddMessage an optional QTime that defaults to nullopt and forward it into add, which uses the time when present and m_now() otherwise. The default means every existing caller keeps its current behaviour.

I'm not adding a time to the notice and confirmation calls, because only messages come from the server with a stamp. The record ids still come from m_nextId in arrival order, so a kept message sorts where it arrived while showing its older time. That is intended. TChat::AddMessage has to forward the same optional.

A test should check two things. A message added with a given time keeps exactly that time. One added without a time still gets m_now().